The temporary-directory test helper lives in the SQL module's test folder under an SQL testing namespace. Hardware integration tests, startup tests, persistence tests and streaming benchmarks all use it, though they have nothing to do with SQL. It should be a shared, general testing utility that any test can include without depending on SQL internals.

This integration test makes a `TempDir` to serve as the data home for `StartupOptions::data_directory`. To get it, it includes the header from the SQL module's tests directory and names it `platform::sql::testing::TempDir`. Nothing about the helper is SQL-specific; it only creates a directory and hands back its path. Tests for startup, persistence and pty streaming reach into SQL test internals just to get a scratch folder. I'm moving the helper beside `platform/testing/eventually.hpp`, in `platform::testing`, so its location and namespace match what it does.

A pure rename means every user changes at the same time. Here that is the include and the one type spelling. Inside `platform::sql`, the SQL tests' `using testing::TempDir;` has to be fully qualified now, or it would resolve to `platform::sql::testing`. I'd still grep for any remaining uses of the old path or namespace. The build is the real test, and the existing tests should behave the same.